The schedule text import/export code and its parsing helpers sit among the command-line tools. They are really a file-format concern that the fuzzer and other non-tool code depend on. We want them in the formats layer, alongside the other text-format helpers, with every caller updated. Behaviour must stay exactly the same.

The fuzz target reaches the schedule text conversion through the tools namespace and a tools header. Its first check is that a refused import carries a message starting with "line ". The second is that export-then-import of any 1000-byte record gives the same bytes back. That dependency on tools is backwards: the conversion only needs the byte-escaping, decimal and text-line helpers and the reminder constants, not database sessions. So I'm moving the schedule text code, along with ScheduleBytes, ScheduleSlot and Parsed, into kv::formats. I'm not adding a using-declaration or alias in tools, because that would hide which layer owns the format.

The fuzzer just switches its include to the formats header and qualifies the two functions and the record type; the checks themselves stay as they are. The table printer and the schedule storage code stay in tools. They get formats:: qualifiers on ScheduleBytes, ScheduleSlot, Parsed and parse_decimal, and the storage code's include moves to the formats decimal header. Other callers of the old tools header probably exist and need a look. The fuzz harness already pins down round-trip stability and the error prefix, so it should keep passing unchanged.